Every inventory look-up on an invoice line (by ALU or by UPC) currently goes back to the store to find its record, which makes adding lines slow on large invoices and imports. Look-ups should reuse what the connection already has open. They must still return the inventory as it is at that moment: an item added or edited after the connection's first look-up must be found with its current description and price. A look-up that fails must leave the line exactly as the user typed it, and must not break later look-ups on the same connection.

Today `RdaDBThread_LookupInventory` hands `documents::SeekRecord` the DAO's `FInventoryTable` together with the index and value held in `DB()`, and fills `FInvnItem` from the record it finds. I want the connection wrapper to keep one open inventory table per table-and-index pair, handed out by `LookupTable`, so each look-up becomes a seek on a table that is already open. The wrapper already owns the connection's lifetime, so the kept tables are cleared wherever `FTable` is reset, at logout and in the destructor. The index is set before `Open()` because the table reads its order only once, at open. For that reason ALU and UPC look-ups get separate kept tables rather than one table whose index is switched.

The risk of keeping a table open is stale data. An item inserted or rewritten after the table was opened has to be found by a later seek, and its fields have to come back with the new values. I also need a rule for failure. When a seek throws, the look-up result stays false, the line keeps what was typed, and the kept table for that index is dropped through `DropLookupTable`. The next look-up then opens it again instead of reusing a table in an unknown state. Closing a broken table can itself throw, so that exception is swallowed and the table is released anyway.

The test should start with one look-up so the kept table exists. It then adds `LATE-1` and checks that a look-up finds it with its description and price. Next it edits the description and a price sub-value through a separate table on the connection thread, and the following look-up must show "Renamed" and 13. After that, a transient fault injected on `Seek` must leave the typed `Desc1` in place. A UPC look-up afterwards exercises the other index. A final ALU look-up must again return "Renamed", which shows the table was reopened after the fault.